When a command or plug-in throws while handling a call from the page, the exception escapes through the message dispatch. The page never gets a reply, and the process may go down with it. A thrown command should instead answer its call with an error. Seed-unwrapping replies should also be marked as holding key material, so the shell can wipe its copies once they have been passed on.

Today a CallAnswer holds shared AnswerState with a deliver function and an atomic<bool> answered. send() exchanges the flag to true and treats a second answer as a fatal stop. route_command builds the handler chain and calls it directly, so a throw from a command leaves the call unanswered and sends the exception up toward the page's message handler. I want the routing boundary to catch the throw and answer with the error. To do that it needs a second hold on the same state, which I will get through a rescue() accessor on CallAnswer. The boundary cannot simply keep another CallAnswer, because the command may already have answered before it threw, or it may answer later from another thread. A plain bool can't tell those cases apart. So I am replacing it with a three-state enum: No, ByCommand, ByRescue. The rescue claims only No, and reports false when the call was already answered. A command's send that arrives after a rescue is dropped quietly. A genuine double send by the command still aborts.

Reply also gets a secret flag so the unwrapped-seed reply can be marked for wiping. The delivery side probably still needs a look to honour that flag. Tests should pin down: a throw turns into exactly one error reply; a throw after the command answered produces no second reply; a late send after a rescue is a no-op; and a double send still aborts.